On Linux the tray icon has no context menu. Once the main window is closed, there is no obvious way to reopen it. A click on the icon only toggles the popover while it is open. There is also no tray-level way to start a new reminder or to quit the app, even though the app keeps running in the tray. Right-clicking the icon should offer "打开主窗口", "新建提醒" and "退出", as other Linux tray apps do. Choosing a window should dismiss the popover and bring that window to the front. "退出" should end the program.

Today the status item only reacts to a left-click. The Trigger reason becomes `clicked`, and `AppDelegate::togglePopover` handles it. That function closes an open popover, or brings an on-screen main window forward, or opens the popover at the icon. When the main window has been closed and the popover is up, the user has no path back to it. Nothing in the tray offers quitting either. That is the gap.

I'll have `StatusItem` build its own `QMenu` and set it as the context menu. The menu has the three entries, a separator before "退出", and its own signals for each choice. The delegate already owns the popover and the window registry, so it is the place to act on those signals. "打开主窗口" goes through a new public `openMainWindow()`, which dismisses the popover and opens `Shared::mainWindowID`. The popover can later reuse the same path. "新建提醒" dismisses the popover and opens `Scenes::newReminderID`. For quitting I could call `QCoreApplication::quit()` directly, but that would kill the test process. So quitting becomes a `quit` function in `TrayOptions`, which defaults to `QCoreApplication::quit` when empty, in the same pattern as `trayAvailable` and `presentTrayWarning`. The menu has to outlive the signal connections and belong to the item, so a `unique_ptr` member fits.

Other pieces move at the same time. `TrayOptions` gains `trayRetry` and `trayPatience`, which are passed through to `MissingTrayCheck`. The harness sets them short at 10ms and 60ms. `createStatusItem` also hands the alert panel a keep-clear callback. It holds a `QPointer` to the item, so a destroyed item yields an empty rect.

The test harness counts quits instead of quitting. The test is data-driven with one row per entry. It first checks that the context menu is the item's menu. It then collects the non-separator action texts and checks they are exactly the three labels, in order. For each row it opens the main window, closes it, and toggles the popover open, which is the situation the menu exists for. Then it triggers the chosen action. The "退出" row must record exactly one quit. The other rows must record none, must leave the popover hidden, and must show the target window visible and active.